Material stock balances can drift away from the movement history behind them, and nothing flags it today. The consistency checks should also list every material position whose balance differs from the sum of its entries minus exits. This lets corrupted or hand-edited balances be found before they mislead anyone.

The conference code already works from lists of SQL instructions. InstrucoesIncoerenciaFal returns one such list, and LinhasDeConferencia runs each instruction and collects what it returns. A new check fits best as another instruction list of the same shape, not as logic in C++. The query compares each MAT_ITEN row with the movements in MAT_MOV for the same code, warehouse, lot and colour. Colour belongs in the match because it is part of the position's key. An 'E' operation adds to the total and anything else subtracts. COALESCE to zero means a non-zero balance with no movements at all is still reported. The tolerance is 0.000001, in line with the six-decimal comparison the stock service uses, so float rounding is not reported as drift. Each reported line carries the code, warehouse, lot and stored quantity.

Only materials are covered. Products (PA_ITEN/PA_MOV) could get the same check later. I still need to wire the new list into wherever the checks are run. The test database generator now writes consumption exits and purchase entries and then sets each balance from its movements, so a clean seed should produce no lines. Its recompute does not filter on colour, which is probably harmless if only colour '0' exists, but that needs a look. A test should pin down that a fresh seed yields nothing. It should also show that altering one QTDE yields exactly that position.